The mesh import code describes one idea, three floats for a position or normal, with several separate names: a Vector3 inside the OBJ loader, another on RawMesh, another in MeshGeometry. The rest of the code base already uses Float3. Tests and benchmarks each pull in their own alias, and converting between the types adds noise. The import headers also sit in one flat folder with no grouping by role. The goal is for loaders, geometry helpers and their tests to use Float3 everywhere, with import and core headers grouped by what they do, and with no change in parsing behaviour.

The OBJ loader tests include the loader header from the flat AnatomyImport folder and bring in a Vector3 alias from the OBJLoader namespace. Every position and normal expectation is written against that alias: single values such as the parsed coordinates with signs, fractions and exponents, and whole vectors when checking aligned normals or a group mesh's trimmed vertex list. Other tests do the same with their own copies, using RawMesh::Vector3 or MeshGeometry::Vector3. The GLTF exporter test already has to turn a Float3 into a RawMesh::Vector3 component by component just to compare them. That conversion is the clearest sign that the separate types only add friction.

The cause is that the OBJ loader, RawMesh and MeshGeometry each carry their own small vector type instead of Float3. I want RawMesh and the geometry helpers to carry Float3 directly. That lets the aliases go away instead of being kept as synonyms. Keeping `using Vector3 = Float3` in each namespace would be the smallest edit, but it would keep three spellings alive for one type, and new code would keep copying them. I'd rather drop the aliases and have every caller write Float3. At the same time I'm moving headers into role folders: readers such as OBJLoader, GLTFLoader, USDAReader and ModelIOLoader under Readers, MeshGeometry under Geometry, the exporter under Export, and the core headers under Model, Pack and Support. Every include in the tests and in the import benchmarks has to follow.

For this test file the changes are mechanical. The include path moves to the Readers folder, the using-declaration goes, and every Vector3 becomes Float3. What I have to check is whether Float3 supports everything these tests do. They index components with `[0]`, `[1]` and `[2]`, including passing `positions[4][2]` to std::signbit. So Float3 needs operator[], which I should confirm rather than assume. EXPECT_EQ needs operator== and a way for gtest to print a failing value. The braced lists such as `std::vector<Float3> {{0, 0, 1}, ...}` and the `RawMesh::Bounds {{10, 10, 10}, {11, 11, 10}}` comparison need Float3 to be buildable from three braced floats.

There is one subtle case. Negative zero compares equal to positive zero, so the equality check on the fifth position cannot tell them apart. That is why a separate signbit assertion stays on that component. It has to keep working, so component access must return the stored float as is and must not copy it through anything that normalises the sign. The overflow and underflow cases, a huge integer, `1e-999`, `1e39`, are only checked per component, and they do not depend on the vector type.

Elsewhere, the STL and glTF test helpers copy vectors into byte buffers. One uses `sizeof v` per element, while addVectors still assumes twelve bytes per entry. That only holds if Float3 is three tightly packed floats, so I'll check its layout and probably add a static_assert next to the type. ModelIOLoader, the USDA reader and the benchmark's weld sheet also need the rename. So does any code in the loaders themselves that built std::array-style vectors or called `.data()` on them.

No new behaviour comes from this, so the existing tests are what should pin it down. The parsed values, normal alignment rules, per-group vertex renumbering and bounds must come out the same after the rename, and everything must compile against the new include paths. If any expectation here needs a different value, the type swap has changed behaviour, not just names.